Building with clang triggers a warning on the otherTwoPoint declaration in this header, because it returns a C++ std::vector while having C linkage. The warning should go away in clang builds. The function must keep its unmangled name, since it is looked up by name.

The header exports otherTwoPoint through CALPANEL_API alongside leftTopPoint and the rest. Going by the warning, CALPANEL_API gives these functions C linkage so their symbols stay unmangled. otherTwoPoint returns std::vector<int>, which is not a C type, so clang emits -Wreturn-type-c-linkage. The call works in practice because every caller is C++. I could change the signature to fill an out-parameter or a fixed pair of ints, or drop the C linkage. Either choice breaks the exported name or the interface that existing callers and by-name lookups depend on.

Instead I am suppressing only that one diagnostic, only around this declaration. I wrap it in a clang diagnostic push, ignore and pop, all guarded by __clang__ so GCC and MSVC never see unknown pragmas. I also add a comment explaining why the function stays unmangled. The other declarations keep their warnings. A build with warnings-as-errors under clang should pass, and the exported symbol name should stay unchanged.